Opening the notebook page should empty every box on it, but the multi-line note text keeps its old contents while the one-line title and search boxes are cleared. Switching pages should leave the note text empty too, so stale notes don't linger.

ClearBox looks up a child with findChild<QLineEdit *>(name) and clears it only if one is found. The note text box is multi-line, so it is not a QLineEdit. The lookup returns null and the call does nothing, with no error. Page switches such as the notebook's therefore clear the title and search fields but leave the note text as it was.

I could add a second, separate clearing method for text areas. But then the code that switches pages would have to know what kind of widget each box is. Instead I'll look the child up as a plain QWidget and qobject_cast it to QLineEdit, then QTextEdit, then QPlainTextEdit, clearing whichever one it is. A missing name, or a widget of any other type, is still ignored. I'll also add the two includes. A test should put a line edit and a QPlainTextEdit on the notebook editor frame and a search line edit on the notebook frame. It then calls OpenNotebook and checks that the notebook frame is shown and that all three boxes are empty.